The section background builds its gradient twice. One copy is the direct fill used when the rows do not fit. The other is painted into a narrow column image to work out the runs of rows. The two copies repeat the same colours, alphas and end points. If someone edits one and not the other, the row-based background drifts away from the plain gradient. The gradient should be defined once so both paths always agree.

Right now `paintGradient` fills a rect from x 1 that is the component width minus 2 wide, clamped at zero. It uses a vertical gradient from the colour at alpha 0.21 to alpha 0.01, running from y 1 to height minus 2. `updateBackground` does not call it. It sets up the same gradient again by hand, fills a 1-pixel-wide strip at x 1 in a 3-pixel ARGB column, and reads the pixels back into row runs. So the sampled rows and the fallback fill are two copies of one gradient. Nothing ties them together except care.

The only real difference between them is the fill width. I'll give `paintGradient` a `width` parameter. `updateBackground` passes 1, and `paint` passes the clamped component width it used before. I'm not keeping the width inside the function and using a clip or a scaled context for the column, because a parameter is simpler and the function stays const. The gradient still uses `getHeight()`, which is the right height for both targets, because the column image is made at `getHeight()` tall. The header comment needs updating to cover both callers. A test should check that the colours sampled from the column's rows match the direct fill, pixel for pixel in each row, at a few heights. That includes very small heights, where the height is clamped to zero.